The CSV output gives only the year table with pU, pD and pF. The inspections the calculation finds are missing from it, though the JSON output carries them. A CSV user has no way to see the first inspection or the later ones, or the two years each one lies between.

PrintCsv writes the header "year,pU,pD,pF" and one formatted line per year row, and nothing more. The run result also holds r.plan.rows. Each row has a found flag plus from and to years, so the inspections are already computed and are simply dropped on the CSV path. I want to keep the year table exactly as it is, so anything that reads only the first block keeps working. After one blank line I add a second block with the header "inspection,from,to". I loop k from 1 through InspectionRows inclusive and print a row only when rows[k].found is set. The loop starts at 1, which suggests index 0 is not a real inspection. I should check that the rows array is sized InspectionRows + 1.

Skipped rows keep their k, so the numbers in the inspection column can have gaps. That is probably better than renumbering, because the number then matches the inspection's position in the plan. If nothing is found, only the header appears. A test should check the blank-line separator, the new header, that unfound rows are omitted, and the from/to values for a known case.